When the focused control disappears because its row is removed from a list, for example when a record is deleted or moved away, the focus goes to a neighbour that is picked mostly by geometric nearness. The neighbour should instead be a control of the row that stood just after the one that went, or the row just before it when there is no row after. When the next row moves up into the vacated place, the page should stay where it was, so keyboard users keep their position while working down a list.

Today ControlTrace records the control's identity, its place, the controls alike, and rowsOfRecord, the rows showing its innermost record. When no alike control is found, neighbours are ranked by Rank, which is a tuple of three things: records shared, whether the control deletes nothing, and nearness. Nothing in that ranking knows the order the rows stood in. Nearness alone can pick the row above just as easily as the row below, and it can pick something outside the rows entirely. The expected rule is the one a keyboard user has in mind: the next row, else the previous one.

I plan to record this in the same single pass ControlTrace::of already makes over from's children. For each visible widget whose records share all of the control's outer records and match its depth, I keep the first shown position of its innermost record. Sorting by y, then x, then the uuid as a tiebreak gives recordsInOrder, which includes the control's own record. Rows hidden under from, such as another tab or an outgoing page, are left out because they have no place in the visible order. rowOrderRank then turns a candidate's row into a number. Rows after the control's own score above recordsInOrder.size(), with nearer rows scoring higher. Rows before it score between 1 and size, again nearer scoring higher. Everything else gets 0, including the control's own row and any case where fewer than two rows are known. I insert this as the third element of Rank, after shared records and deletes-nothing, so the existing priorities stay first. Because after-rows score above size, a caller can check whether the chosen neighbour came from a following row, and in that case keep the old trace's top so the page stays still.

Tests should pin down the following. Deleting a middle row focuses the next row. Deleting the last row focuses the previous one. Working down a list keeps the list's top fixed.